A texture's contents cannot be handled through the surface interface today. There is no way to take a texture, obtain a surface over its device image or over its system-memory copy, and then read, save or edit texels through that surface. Callers who need this have to copy pixels by hand. Wanted: surfaces that present a texture's existing storage without copying it, plus a scoped way to run an edit on such a surface that carries the edits back into the texture. Destroying one of these surfaces must never destroy the texture it presents.

A GxTexture holds two optional stores. m_pTexture is the device texture: it has a GL name and a shadow byte vector, m_Shadow. m_pMemoryTexture is the system copy, with its own m_Bits, size and format. Within this class the memory copy is kept current with TransferRenderTargetToMemory, UpdateTexture syncs it, and GxUploadDeviceTexture pushes the shadow to the device. None of these stores can be reached as a GxSurface, so code that expects a surface (SaveToFile, for example) cannot work on a texture.

I want a view rather than a copy. A copy doubles the memory and has to be written back by hand. A device view points at the GL name and, where the data exists, at m_Shadow; a memory view points at m_Bits. The risk is ownership. GxSurface::FreeDevice deletes its GL texture and renderbuffer names, so a view would delete the texture's GL name when it goes away. The surface therefore needs an m_View flag: FreeDevice skips the deletes when it is set, and FreeResource clears m_pViewMemory and the flag. Surface readers such as the pixel read used by SaveToFile probably need GetMemory to return the viewed vector when one is set, and I still need to check that. A view is not registered, so I give it one AddRef and let the unique_ptr bound its life. The memory view calls TransferRenderTargetToMemory first so that it shows current contents, and it reports GXPOOL_SYSTEMMEM. The device view keeps OBJTYPE_RENDERTARGET when the texture is a render target.

The pointer inside a view goes stale if the texture frees or rebuilds its storage. For that reason the scoped helpers run the callback under m_Mutex and then write the result back. After a device-view callback they upload the shadow, but only when it is non-empty. After a memory-view callback they call UpdateTexture. These helpers take the lock and then call the getters, which lock again, so the mutex must be recursive; I need to confirm that it is. A missing store or an empty callback returns nullptr or false. I also add raw getters for the device texture and the memory texture. These AddRef the owning GxTexture, so the caller must release the texture afterwards, and the callers need to know that.

Tests should pin down several things. Destroying a view leaves the texture's GL name valid. A view with no texture behind it returns nullptr. SaveToFile on a memory view writes the texture's bits. An edit made through ApplyToMemorySurface shows up in the device image afterwards. An empty callback returns false.